The Windows interception benchmark no longer fits the packet engine. The engine and its test packets now live in a shared place that the Linux netfilter path also uses. Its actions, its constructor and its packet records have all changed, so the bench still written against the old Windows-only diversion interface cannot build. The bench should keep measuring exactly what it measures today: the engine alone, the engine with the send back, and the engine over the driver double with both filters. It should do this against the shared engine, set up the way the WinDivert component runs it.

Today the bench drives a `DiversionEngine` built only from a decide callback. It feeds it batches of `DivertedPacket`, which hold nothing but bytes. Its two action classes, `Actions` and `OverTheDouble`, implement the old `DiversionActions`. That interface has `pass` and `reset` by batch index, `follow` and `unfollow` for flows, and `hold` and `release` by a numeric key. The engine has since become the shared `PacketEngine` in `platform/packet`, with `PacketActions` as its callback side. The test packets moved to `tests/platform/packet`. So the bench's includes, base classes, overrides and constructor calls all point at things that no longer exist.

The new engine takes a `PacketMechanism` that says how the platform filters and refuses. The WinDivert worker uses a stateless filter, with the reset sent from user space, which is `Filter::Stateless` and `Refusal::Answered`. The bench exists to measure that component's path, so it has to build its engines the same way. Otherwise the numbers describe some other configuration. I could try to reuse the worker's constant, but it sits inside the component's file and is probably not exported. I'll declare a matching `DriverMechanism` in the bench, with a comment saying it is the interception component's choice, and pass it to every engine the bench builds.

The packet records now carry a `PacketId` next to the bytes, and the engine speaks in ids rather than batch positions. The worker maps ids back through a `batchFirst_` offset and a held list. The bench needs none of that. It can simply make the id the packet's place in its own batch: `i - at` in the loops that fill batches from the prebuilt packets, and `batch_.size()` at the moment of pushing in `readAndHandle`. Then `batch_[id]` and `addresses_[id]` stay the same lookups the index gave before. This only holds if each batch starts empty before it is filled. The loops clear it first, and I should check that `readAndHandle` also begins its batch empty. Otherwise the ids would drift away from the address vector.

On the action side, `pass` takes a `PacketId`. `reset` becomes `answer(PacketId, const std::string&)`, and it stays a no-op in both classes because the bench does not send resets. There are new `drop` and `refuse` overrides, also no-ops. The bench never holds packets, and with an answered refusal the engine should ask for an answer rather than a refusal. `hold` and `release` leave the interface, so their empty overrides go. `Actions` stops overriding `follow` and `unfollow`, which the new base probably gives defaults for. `OverTheDouble` keeps its real `follow` and `unfollow`, because the follow handles over the double are part of what it measures. `flush` stays as it is.

One edge case stays open. If the engine in this mode ever drops a packet it had held, the bench's empty `drop` sends nothing back. For the segment streams the bench uses that should not occur, but it is worth watching if the pass counts look short.

A check should pin down that every id handed to `pass` maps back to the right bytes and address, and that each packet is passed once. For `Actions`, the send path is only exercised when `withSend` is set, since its `pass` returns early when there is no driver. Beyond that, the bench should build and report figures comparable to before for the engine-only runs, the runs over the double, and the hello section.